The literal-set loop engine only takes patterns that are a plain alternation of literals, and the replacement format may refer to a group only when that group encloses the whole alternation. Patterns such as "\bcolou?r\b" or "(\d{4})-(\d{2})-(\d{2})" also match one of finitely many literals, but they fall back to the slower engines. This happens even more when the format rearranges their groups, as in "$3/$2/$1". The fast loop should handle these patterns too, including formats that use "$1" to "$99". The output must stay identical to std::regex_replace.

Right now MatchWriter::Expand gets only the match pointer and its length. Each FormatPlan piece is either literal text or, when piece.whole_match is set, a copy of the whole match. ExpansionMayGrow reads plan.whole_match_count. Two or more whole-match copies mean the output can grow. Exactly one means it can grow if any literal bytes are present. With none, growth depends on literal_bytes exceeding shortest_match. Because of this there is no way to write a group that is smaller than the match.

The recogniser will now spell a pattern out into its literals, so each literal fixes where every group lies inside it. The writer needs those positions for each match. The matcher can report which alternative matched, and the rewriter can store a table of group offsets per alternative, each row group_stride_ entries long. I'll pass Expand a pointer to that alternative's offsets. Group g occupies [groups[2g-2], groups[2g-1]), measured from the match start. The pointer is null when the plan has no group piece. I considered passing a list of string_views per match instead. Offsets relative to the match are cheaper, though: they are precomputed once per alternative, and no work is done per match beyond picking a row. They are 32-bit because a literal is short.

FormatPlan::Piece moves from a bool to a kind with three values: kText, kWholeMatch and kGroup, plus a group number. Expand switches on the kind. For kGroup, a group that took no part in this literal has both offsets set to a sentinel, kUnsetGroup, all ones. In that case it writes nothing, which matches the empty string std::regex gives an unmatched submatch. Only the begin offset needs checking. For the size bound, a group copy is never longer than the match, so whole_match_count becomes match_copies and counts whole-match and group pieces alike. ExpansionMayGrow then stays correct, perhaps slightly pessimistic, without reading offsets. ExpandedSize presumably counts match_copies the same way, which I should confirm in the plan code.

EmitMatch gains a trailing groups parameter that defaults to nullptr, so existing callers that never plan groups are unaffected. The literal-set rewriter must pass GroupsOf(alternative) from MatchAt and MatchInside. Those now return the alternative index through an out parameter, read from a new field on Entry. Other users of whole_match, such as the test helper Render, need updating to the switch.

Tests should pin down PlanFormat numbering located groups after the whole-match ones. "$3/$02/$1-$&" with three located groups should render <3>/<2>/<1>-<M> with match_copies of 4, and "$1$2" with one whole-match group and two located ones should render <M><2>. Formats like "$4" and "$10" beyond the located groups, and "$'", should still be refused. End to end, a pattern like "colo(u)?r" with an optional group must write nothing for that group when it is absent, and reordering date fields must agree with std::regex_replace.